The data table for the state-file complaint test has grown hard to read. Every row spreads over three lines, with the columns hand-aligned under long row names, so adding or changing a case means re-indenting. Several rows also go over ground that neighbouring rows already cover, and the reader-memory format and its parser are being reworked alongside. I want a compact table that keeps one clear case per kind of complaint the parser raises: wrong header, bad number range, bad hex, short record, missing record or on-line punch, reader order, and trailing text. It should stay easy to extend.

Today the data function declares three QString columns, `line`, `by` and `error`. It then lists thirteen `QTest::newRow` calls, each chaining three string literals and padded so the `<<` operators line up. The test probably replaces whatever matches `line` in a good state file with `by`, and checks that the complaint contains `error`, including its line number. The cases themselves are fine. The form is the problem, because each new row costs three lines plus alignment.

I plan a small local lambda, `row`, that takes a name and three C strings and feeds them to `QTest::newRow`. It wraps each string in QString so the column types match exactly. That puts each case on one or two lines with no alignment to keep up. I could write a helper function at class scope, but a lambda inside the data function keeps it next to the only place it is used and adds nothing to the test class.

I also want to trim the list. "puncher 0" and "puncher beyond the readers" both test the range of `next-puncher`. "uploaded beyond the cursor" sits next to "cursor beyond the records". "field missing" and "last answer without its code" test field-level shape. I keep one row for each kind of check: the header version, the number range on `next-puncher` and `cursor`, the hex digit, the short record, no record at the cursor, no on-line record to offer, reader order, and text after `end`. The parser is changing in the same piece of work, alongside the formatter's move to one `putField` per key. So before I drop a row, I still need to check whether its message, such as "next-puncher names" or "the cursor stands before", is still produced, and whether another test covers it. If it is, I should keep that row rather than lose coverage quietly.

The edge cases live in the strings, and they must not change. The patterns use `^` and `$` with embedded `\n`, as in "^uploaded 1\ncursor 1$", and `\\S+` in the online row. Those escapes have to carry over byte for byte. The expected line numbers (1, 3, 5, 10, 12, 13, 15, 18, 33) depend on the layout the formatter writes. The formatter still writes one key per line in the same order, so those numbers should still hold.

Each remaining row should still pin down three things: the substitution finds its target, the load fails, and the complaint names the right line along with the key phrase. The test that consumes the table does not change. Running it will show whether the lambda rows build the same data as before, and whether every surviving message still matches the reworked parser.